The GUI tests hard-code the build date "2000.08.21" in their expected strings for the About box version label and the main window title. Whenever the build date changes, these tests break even though the behaviour is correct. The tests should check the same thing, "Build <date>" and "Vantrel (<date>)", against the project's actual build date, so they stay right across releases.

Today the About box tests check that `box.Version->text()` reads "Build" until the box is shown, and then "Build 2000.08.21" at each showing. That holds even after the label is reset to "Build" in between. The splash start-up test checks the same string captured while the box is modal. The main window test expects the title "Vantrel (2000.08.21)". All of these repeat the date as a literal. The date probably comes from one definition, `vantrel::kBuildDate` in core/Version.h, so the tests go out of date the moment that value moves.

I'll include core/Version.h in this test file. Then I'll build each expected string from the "Build " prefix plus `QString::fromLatin1(vantrel::kBuildDate)`. I'll do the same for the window title in the main window test. Latin-1 is enough for a dotted date and avoids any encoding question. I could compare only the prefix or match a date pattern, but that would stop pinning the exact value the UI should show. The tests should still require the full string, and still require that it is reapplied on every show. The new `form::text` helper in the GUI support code takes UTF-8 input. Whether the production side uses it for this date is something I still need to check.